When a snapshot is carried to a destination, some files get wrong blame. The blame the destination derives from the body's map can disagree with what the source recorded. This happens when the sessions named in the blame wrote the file themselves at the source, even if that map is not new to the destination. A revert at the destination must find those files through their edit-operation rows, so their blame must be placed explicitly and not left to the destination's body map.

Today a file of a carried snapshot gets a PlacedBlame in two cases. One is when its own map differs from the destination's map of the body. The other is when the body's map is new to the destination and names sessions. The second case is keyed on novelty of the map. But what matters for a revert at the destination is whether the named sessions' own operations at the source name this file. A map already present at the destination can still name sessions that wrote this file. A new map can name sessions that never touched it. So the trigger should be authorship by the sessions, not newness of the map.

I'll restate the struct's contract to match. The sessions vector now means the (actor, session) pairs that wrote the file, and `own` stays as is. The code that builds PlacedBlame needs a look. It probably has to consult the source's operations per session and file, and drop the newness check. A test should cover two cases. In the first, a body whose map already exists at the destination but whose sessions edited the file still yields a placed entry with those sessions. In the second, sessions that never wrote the file are not listed.